The FLV reader needs to behave like ffprobe on several kinds of input where it probably does not today, and nothing pins that behaviour down. A truncated file should give every packet whose bytes are fully present and then an error, not a clean end. The only exception is a cut that falls exactly at the end of a tag or inside the size field after it. Video info/command frames and tags holding only their flags byte, such as the last video tag GStreamer's flvmux writes, must produce no packet and no stream. Time seeks must land on the last keyframe at or before the target, including on network streams that cannot seek backwards.

The existing tests compare the reader against ffprobe reports on a few files and check that network inputs get no size and no index. They say nothing about truncation, command frames, flags-only tags or seeking. I want to write down the behaviour I expect and add sample files where ffmpeg can produce the case. Where it cannot, I build the bytes by hand with BuildFlv. The reader itself probably has to change alongside; I still need to check what it does today with each of these inputs.

For truncation, the rule I want is that a packet counts only if its 11-byte header at ffprobe's pos, its flags byte and its payload all fit, so pos + 12 + size <= length. After the last whole packet the reader must return ERR_INVALID_DATA. The exception is a cut exactly at a tag's end or inside the previous-tag-size field behind it, which returns ERR_END_OF_FILE. I take one tag in the middle of h263-mp3.flv and cut the file at several points around it. The cuts fall inside the tag header, before and behind the flags byte, one byte short of the payload, at the tag's end, and two bytes into the size field. Each cut runs both as a plain memory stream and as HTTP_CLASS, because the network path likely reads differently. I also commit a cut.flv and assert that it is the first 60 percent of the source file, so the sample cannot drift.

For seeking, I need a stream that refuses backward seeks and hands out at most 700 bytes per read. Wrapping the Memory stream's readStream and seekStream does that, and the small reads stop the reader's buffer from quietly holding everything it passed. The expected landing point is the last start point in file order whose time is at or before the target. A start point is a video keyframe, or any packet when the file has no video, and the seek falls back to the first packet when no start point qualifies. I try targets at each keyframe's time, one tick before and one after, plus zero and a far-future value. I also seek back and forth after playing a file to the end, so the keyframe index gets exercised rather than a fresh scan.

Forward-only streams need more detail. A second forward seek has to continue from wherever the first one left the reader, whether it comes immediately or after a few reads. A seek back past data the reader no longer holds must return ERR_NOT_SUPPORTED and leave the position untouched. The remaining packets then still have to match the report through to ERR_END_OF_FILE.

A very long key interval is an edge case I have to accept rather than fix. A seek can keep only a limited amount of what it scans. I build 40 and 160 tags of 64 KiB each, with a keyframe only at the start and one more after the target. If the stream can go back, or the total stays under 8 MiB (tags * 64 < 8 * 1024), the seek should land on the first keyframe. Otherwise, on a forward-only stream, it lands on the keyframe after the target and only two packets follow.

Command frames, frame type 5, must create no stream and no packet, even when their codec is one the reader does not support. A video or audio tag containing only its flags byte is neither a packet nor a start point. The hand-built case checks that only three packets come out and that stream 0 is audio. It also checks that a seek to one second lands on the keyframe at 40 ms and not on the flags-only keyframe at 160 ms. The new command-frames and gst-h263-mp3 samples join the ffprobe comparison with their packet counts.